The floating random operator (OP_FRND) sometimes returns the wrong double for engine outputs of 2^63 or more. The result should be the draw divided by 2^64, rounded once to the nearest double, with outputs that round to 2^64 still giving 1.0. It should behave the same on every platform and be testable without going through the calculator stack.

Today `toUnitInterval` reads a high draw as a signed `int64_t`, converts that to double, adds 0x1p64 and scales by 0x1p-64. The conversion rounds once at the spacing just below 2^63, and the addition rounds again at the coarser spacing above it, so the value can be rounded twice. Take 0x8000000000000401. Its signed reading lands exactly on 2^63 + 1024 after the first rounding. That is a tie between 2^63 and 2^63 + 2048, and ties-to-even picks 2^63, giving 0.5 where 0x1.0000000000001p-1 is correct. The signed detour is there so that all platforms round alike, and that aim stays. I probably want one conversion that rounds once: for example, halve the draw while folding its lowest bit back in, convert that as signed, then double it exactly.

The helper needs to be reachable from tests, so it moves out of the anonymous namespace, and `RandomFloatingOperator::operate` calls it. The tests should pin 0 giving 0.0, 2^63 giving 0.5, and all ones giving 1.0. They should also pin a draw just above a midpoint above 2^63 and one just below a midpoint below 2^63, so that single rounding to nearest is checked on both sides.